Several test sources, including the EmitCalc program test, do not match the project's formatting style. Many lines run past the column limit, and one group of standard includes is out of alphabetical order. Every time someone runs the formatter on these files, unrelated whitespace churn shows up, which makes real changes harder to review and can trip any format check. I want these test files brought into line with the formatter's output, with no change to what the tests do or assert.

The EmitCalc program test file has many lines that run far past the column width the rest of the code uses. Examples include the `WriteState` and `ReplaceLine` signatures, the one-line `for` loop inside `ReplaceLine`, the `Run` helper, the chains of `EXPECT_TRUE(run.HasLine(Line(...)))`, the expected `summary.csv` text, and the `<P>` substitution lines in both table-driven tests. The include block also lists `<functional>` before `<fstream>`, which is not sorted order. Sibling tests have the same kind of drift: the pollutant processor test, the EmitCalc step test, and the OutShape program test with its `popen` reader and month-length ternary. It looks like these files were written without running the formatter afterwards.

I won't wrap lines by hand. I'll run the formatter over the affected test files and keep its output, so the next run over them produces no changes. Hand-wrapping would only be correct until the next automatic pass. The point here is that the files stay stable under the tool. That means some results look worse than a person would write. The clearest case is the expected summary CSV, where the formatter breaks the concatenation at every `+ window +` and `+ year +`. I did consider fencing that block off from formatting, or rewriting it as one raw string. Either would hide the intent or add special cases for a purely mechanical change, so I'll accept the tool's layout.

The main risk in a reformat is changing meaning without noticing. String concatenation needs a check. The expected CSV mixes `+` with adjacent string literals, for example `"0.2025,kg\n"` directly followed by `"NOx,Baseline,1,Construction"`. Re-indenting does not change how adjacent literals merge or how `+` groups. The message in the missing-flow-file case is split across lines at a `+`, which also leaves the resulting text unchanged. The unbraced one-line `for` and `if` bodies become two-line bodies, still without braces. Each still covers a single statement, so control flow stays the same.

Comment reflow needs a look too. The hand-computation comment above the summary check gets rewrapped so that "101.25" and its unit "g" end up on different lines, with "kg/g." alone on the last line. It reads a little oddly. The numbers and wording are unchanged, though, and the comment still matches the asserted values (0.2025, 0.0800, 0.9600 and so on). I'll leave the wording alone so this stays a formatting-only change. In the step test, realigning the trailing comments, such as the extra space before `// reserved`, changes only whitespace.

Nothing outside these test sources needs to change. No production code is touched, no expected output strings differ, and the `CommandLineCase` and failure-case tables keep the same entries in the same order. They are just spread one field per line. The include reorder has no effect on compilation, since these are independent standard headers.

For verification, the existing tests are the specification. They should build and pass exactly as before, because every assertion, fixture, and expected string is byte-for-byte the same once literals are concatenated. Running the formatter over the files a second time should produce no further edits. That is the property this change is meant to establish, and it is the check to run before merging.